The conversation screen's golden-image test covers only the 480x640 display (mode 10). The 800x480 display (mode 14) has no guard. On that screen the text box should sit on the screen's own background stone, with no visible seam where the box begins. Extend the test so both large screens, after the greeting is said, are checked against their own reference images.

Today TheLargeScreenAfterTheGreeting builds one ConversationScreen in mode 10 at time 1440 + 23 * 60. It calls base_sleeper, runs three frames, checks that the only line is "- Can't a body sleep?" and compares the panel with the conversation_480x640 golden. Nothing pins the 800x480 layout. That is the layout where the text box's background probably used to start its tile pattern afresh and leave a seam. The new frame-and-background checks elsewhere cover the tiling in general, but a golden shows the exact picture a player sees.

I'll loop over pairs of mode and golden name instead of copying the test body: mode 10 with conversation_480x640 and mode 14 with conversation_800x480. Each iteration builds a fresh ConversationScreen, so the two modes share no state. Every assertion and expectation except the golden comparison streams the golden name, so those failures say which screen broke. An ASSERT_TRUE failure returns from the whole test, so a broken mode 10 hides mode 14, and I accept that. The conversation_800x480 reference image has to be generated and checked in alongside, and I should look at it to confirm there is no seam at the text box's edge.